The display tests reach straight into the main window's internals: its text boxes, status panels, timers, transfer object and mode flags. Because of that, the window has to keep all of these public, even though none of them is meant for callers outside the window and its own source files. I want the window's state to be private. The display tests should still be able to set up and inspect the same conditions as today: console text and caret, staged text, the status panel, the retry timer, the request timeout and the mode flags. The tests should keep checking exactly the same behaviour.

Right now the display tests treat `view` as an open struct. They set `v.inputlbl` before simulating Enter, and read `v.TextBox[3]` for the staged text and `v.TextBox[0]` for the console and its caret. They read and write `v.Panels[2]`, and start, stop and poll `v.Timer4`. They shorten the timeout through `v.inet`. They also assign flags like `auto_mode`, `new_request`, `sequence_mode`, `japanese_mode`, `timer_run`, `enter_pressed` and `current_url` directly. That only compiles because the whole controls section of the class sits under `public:`. The cost is that any code can touch those members, and the class cannot narrow its interface.

I'm making everything from the controls down to the heartbeat fields private. That includes `probe`, `network_menus_on` and `heartbeat_busy`, which currently sit among the public heartbeat declarations and need to move up into the private block. The public section then starts at the console-text accessors, so `console_text`, `set_console_text`, `console_caret_to_end`, `display_reports`, `Timer4_Timer`, `fetch_station_file` and `display_running` stay callable as they are now. I need to confirm that the handlers and accessors the tests still call directly are all below that line.

Privacy breaks the window's own helpers that live in anonymous namespaces. The display routines (`normal_display`, `japanese_display`, the two sequence displays), the `WindowEvents` filter and `browser_mode_items` all touch private members. Rather than friending free functions one by one, I'll make them members: static functions of a nested `view::Displays` struct, a nested `view::WindowEvents` class, and a static `view::browser_mode_items`. Nested classes get access without any friend declarations, and `run_display` just qualifies the calls. `kolde_sub::apply_display_settings` is outside the class and can't nest, so it gets a friend declaration, which needs a forward declaration of `view` before the class. I expect a `ConsoleCommands` struct for the console commands in the same pattern.

For the tests, I could keep the members public and accept the leak, or friend each test fixture, but gtest fixtures generate a class per test, so that doesn't scale. A single friend, `kolde_test::ViewDriver`, gives one place that knows the internals. It's reached through `drive(v)`, pulled into the global scope by a using-declaration in the shared test header. The driver exposes exactly what tests need. `console()`, `typed_line_label()` and `sequence_retry_timer()` return widgets or timers. `staged_text()`, `status_panel_text()` and `set_status_panel_text()` wrap text. `display_transfer()` returns the transfer. The flags and `current_url` are returned by reference so tests can still chain-assign them, as in `auto_mode() = new_request() = true`.

The tricky spots are exact equivalence. `typed_line_label()` has to be the same label `TextBox_KeyPress` reads, or `request` silently types nothing. `console()` must be the widget `QTest::keyClicks` targets, so focus and key handling match the real console. The reference-returning accessors must really alias the members, not copies. Otherwise the timer-run and auto-decode tests would pass vacuously or fail oddly.

The test edits are mechanical, and every assertion keeps its expected value. If the suite still passes after the swap, that shows the driver maps onto the same state. Anything else that includes `view.h` and touched these members, like other test files or settings code, needs a look when I compile.